The link lamp's colours (green, yellow, red and idle blue) are private to the main view's source file, and the view itself handles every link-state report: it drives the lamp and status text, and on loss of the regulator it starts the reload. Any other code that sets or checks the lamp has to copy those colour values, and copies can drift apart. The colours should be defined once, next to the indicator lamp, and the link-state handling should move out of the main view. The lamp, text, cursor and reload behaviour must not change.

Today `CVRX4View::OnLinkState` switches on the reported state. The `show` helper sets the lamp colour and status text only when they differ, because the link reports its state with every reply. `kAlive` turns the lamp green, marks the tools page as answering and, outside file mode, sets `m_deviceAnswered`. `kLate` turns it yellow. `kNoDevice` turns it red and marks the tools page as not answering. If the regulator had answered before and we are not in file mode, it clears `g_eepromLoaded` and resets the link's last-receive tick unless an identify request is already pending. It then asks the link for an identity check, or sets `g_identifyRequest` when there is no link. Finally it calls `OnReloadStarted` if the lamp was not already red. Any other state shows the idle colour and leaves the text alone. `OnReloadStarted` puts every built page into `Wait` with `imagesWaitReason()`. `lampRed` counts a missing lamp as red.

The colours sit in an anonymous namespace in this file, so nothing else can share them. Other code that drives or checks the lamp would need its own copies. I am moving them into the lamp's header as `inline constexpr` values, so every translation unit sees one definition and no file keeps a private duplicate. `UpdateCursor` stays here and still compares against `kLampRed`, which it now gets from that header.

I could have given the lamp a state enum and hidden the colours behind it. But every caller already works through `GetColour()` and `SetColour()`, so exposing the constants is the smaller step. It keeps colour comparison as the test for "red", which is what `UpdateCursor` relies on.

The moved handling has to keep some details exactly. The reload fires only on the transition into red. Because `wasRed` is read before the lamp is updated, repeated `kNoDevice` reports do not put the pages back into waiting. A null lamp counts as already red, so no reload starts in that case. File mode skips both the `m_deviceAnswered` latch and the reload. The idle state must not clear the status text. The cursor update still has to run after every report.

Other changes follow from this. The declarations of `OnLinkState`, `OnReloadStarted` and `lampRed` in the view's header need to go or move with the code. Whatever currently routes link-state messages to the view must be pointed at the new handler, and that wiring still needs a look. I also need to check that the lamp header's includes cover `colour::rgb` and `colour::kDarkBlue`.

Tests should pin down these behaviours:
- an alive report followed by two no-device reports puts the built pages into waiting exactly once;
- file mode never starts a reload;
- a no-device report before the regulator ever answered leaves the EEPROM flag alone;
- the cursor is not busy while the lamp is red, even with a request pending;
- the idle state leaves the previous status text unchanged.